The sync layer takes the diary password as a plain std::string. Every caller that already holds the password in its dedicated secret type has to copy it out into an ordinary string first, leaving an unmanaged copy around. Sync start, join, open and password change should take the password in the same secret form the rest of the engine uses.

Today SyncSession::open, start, join and changePassword all take const std::string&, and so do DiarySync::open and changePassword underneath them. The command-line tools hold the password as an engine::Secret. To call DiarySync::open they build std::string(password.view()), which makes a plain heap copy that nothing clears. The cause is simply the parameter type at the sync boundary. I'll change the signatures in SyncSession and DiarySync, header and source, to const engine::Secret&, and include the Secret header in the DiarySync header. Inside DiarySync I pass password.view() straight to the exchange's open and changePassword. Converting back to std::string there would only move the copy down a layer.

The tool callers then pass password directly. The SyncSession tests that pass string literals must wrap them in engine::Secret, which suggests the constructor is explicit. The empty-password case, meaning no encryption, must still work; I assume an empty Secret gives an empty view, but I should check that. Other SyncSession callers, probably in the GUI, still need a look. The existing password-change test, where a laptop changes its password and the desktop can't read entries until it follows, should keep passing unchanged apart from the wrapping.